The ticker's test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order. Long enum and string-table declarations are packed several entries per line. Expressions are wrapped at a narrower width than the formatter now uses. Whenever someone runs the formatter on these files, unrelated churn appears, and real changes get buried in whitespace noise during review. I want these test files, starting with the step-walk test, to match what the configured formatter produces. Their behaviour must not change, so that a format check comes out clean and later edits stay readable.

The step-walk test file opens with a block of project includes in no particular order: the dialogs, strip and root headers sit ahead of the commands header, and the windows header comes before the net one. Further down, the `Step` enum and its parallel `kStepNames` table are packed several entries per line, each with a trailing comma after the last entry. A few statements, such as the `commandsEnabled` assignment and the `stall` call under `Step::FeedStalls`, are wrapped at a width narrower than the formatter's current limit. None of this is wrong for the compiler, but every run of the formatter rewrites these spots.

The cause is that the sources do not match the settings the formatter applies now. The current settings sort includes within each block, allow longer lines, and put one entry per line when a braced list ends in a trailing comma. The sibling test files show the same drift: the online start test, the server-windows test, the headlines test and the fixture's `Observed` struct all have unsorted includes, over-wrapped `EXPECT_EQ` calls, or misaligned trailing comments.

So the fix is simply to run the formatter over these files and keep its output. I could instead strip the trailing commas so the enum and the name table stay compact. That would be a hand choice about style rather than the tool's, and the next contributor who adds a comma would reopen it. Editing the configuration to match the old layout would have the same problem across the whole tree. Taking the formatter's output as it stands is the only choice that stays stable. It means one entry per line for `Step` and `kStepNames`, and re-joined lines where they now fit.

The edge cases are about meaning, not layout. `kStepNames` is indexed by `Step`, and `kStepKinds` is `int(Step::TimePasses) + 1`. The reflow must keep both lists in exactly the same order and with the same count, and only the line breaks may move. Include reordering is the other risk. If some header quietly relied on another being included first, sorting could break the build, so every reordered file has to compile on its own. The formatter keeps `OnlineTickerFixture.h` first here only because it sorts that way. In the server-windows test, the formatter puts the header under test first, which appears to be a main-include rule. I accept what it produces rather than forcing an order by hand.

Beyond this file, the same pass should go over the other test sources the formatter touches, so the tree is consistent in one step rather than piecemeal. Those include the fixture header with the `Observed` comments, the headlines test's `OrderCase` rows and `QStringList` expectations, and the online and server-windows tests. I avoid touching production sources unless the formatter flags them too, and that still needs a look.

No new test is needed, since behaviour should be identical. What I would check is that everything still builds and the existing suites, especially the step walk, pass unchanged. Running the formatter a second time should leave every file untouched. That confirms the output is the formatter's fixed point and that any format check in the build will pass.